When an encrypted PDF is appended into an unencrypted output, copied objects keep their strings (titles, annotation contents, names in dictionaries) in encrypted form, so readers show garbage. Strings in each copied object should come out as their decrypted values.

Right now the object text is written out byte for byte. For an encrypted source, every literal or hex string token is still ciphertext. The output carries no /Encrypt dictionary, so a reader takes those bytes as plain text. I need a helper in the object-text code that walks the tokens with CPdfTextLexer. It should stop at `end`, which is probably the dictionary/stream split, so that stream data after it is copied verbatim. For each String or HexString token, it passes `lexer.StringValue(token)` to a caller-supplied transform and splices the result back in. The transform is a callback, so the caller can bind the decryptor for the right object number.

I write the replacement as a hex string and not a literal string. Decrypted bytes can hold parentheses, backslashes and arbitrary binary, and hex needs no escaping. If `end` is past `length` it is clamped, and `out` is cleared first. A test should pin down several things: literal strings with escapes and hex strings both come back as the hex of the transform's output; strings nested in arrays and dictionaries are handled; empty strings work; and bytes from `end` onward, including anything string-like, stay untouched.